The report (statistics), encashment and payments import windows opened from the main window's tool buttons should give back what they hold once the operator closes them. Closing several year reports should not leave the process's memory growing. The wanted behaviour is simple. At most one window of each kind is open at a time, and pressing the button again brings the open one to the front. Closing it really deletes it, and pressing the button afterwards opens a fresh one. Pressing the button right after closing, before the application has handled the close, must keep that window open, not make it vanish.

First I need to look at how the main window creates these three windows now: whether it keeps them as long-lived members that are only hidden on close, or creates them some other way. What matters is the observable contract. Each window is a direct child of the main window, found by its class (StatisticsWidget, EncashmentWidget, PaymentsImportWidget). There is one per kind while open and none once closed. So whatever holds the window's address has to learn that it is gone, probably through a guarded pointer that clears itself when the object is destroyed.

The obvious route is to delete on close and raise the existing instance when the button is pressed again. The subtle case is close followed immediately by another press. Deletion that waits for the event loop leaves the guarded pointer non-null. The button handler would then show and raise an object that is about to be destroyed, and the operator would see the window blink away. So the deferred deletion has to be cancellable, or it has to check at the last moment whether the window was shown again and keep it if so. Simply setting delete-on-close with no such check would fail this case.

Nothing else should change. Showing a window the operator already has must not bring up a notice or dialog, and the rights the fake core grants (Statistics=3, Encashment=3) have to be enough for all three buttons.

The test runs once per button as data rows. It signs in and presses the button, then checks there is one visible child of that type. A second press must still leave one child, the same object. After closing it, the test waits until the guarded pointer clears and confirms none are left, then presses again and checks a new visible one appears. For the race case it closes the window, presses again at once, waits briefly, and checks the same window still exists and is visible, with exactly one open. It also checks that no notices were recorded.